The colour-space conversion helpers (sRGB decode/encode, Rec.709 transfer curves, the Lab forward cube root) are slow on CPU OpenCL devices such as PoCL. Every call goes through the library's powf, and on those devices that costs roughly ten times what exp2 and log2 cost. These functions run per channel per pixel, so the whole pipeline suffers on CPU. The transfer curves should be sped up on CPU OpenCL, with results that stay within about 1e-6 relative of the current ones. The CUDA path should behave exactly as it does today.

Each transfer helper here, such as clva_srgb_to_linear_channel, clva_linear_to_srgb_channel, clva_lab_forward, the two Rec.709 channel functions and the sRGB decode/encode pair, picks a linear segment or a power segment with a threshold compare. The power segment calls powf. On PoCL the general pow is much slower than composing exp2 and log2, and these functions run per channel per pixel, so pow probably dominates their cost on CPU. The general pow has to handle negative bases, integer exponents and other special cases that never occur here, which is likely where the time goes.

Every call site only reaches the power branch with a positive base. The sRGB branches run only when c exceeds 0.04045 or 0.0031308, so (c + 0.055)/1.055 and c are positive. The Lab cube root runs only for v > 0.008856. The Rec.709 power segments run only for x at or above 0.081 or 0.018. I plan to add one shared helper, clva_pow_positive, to the common math header. It computes exp2(b * log2(a)) on OpenCL and falls back to powf under CLVA_CUDA, where powf is already fast and I don't want to disturb results. One named helper is better than open-coding exp2/log2 at each site: the rewrite is only valid for non-negative bases, and the name records that precondition in one place. It also lets CUDA opt out in one spot. The grain code calls powf(fmaxf(v, 0), 0.8) and should switch too. Its base is clamped to zero, and log2(0) gives negative infinity, and exp2 of negative infinity gives 0, so a zero base still yields 0 for the positive exponents used here. Other powf callers in the project still need a look to decide whether they meet the precondition.

The edge cases are a zero base, which is handled as above, and precision. log2 followed by exp2 loses a little accuracy for exponents like 2.4 or 1/0.45. That loss should stay within about 1e-6 relative, which is below 8-bit and 16-bit quantisation. I'm not touching the linear segments or the thresholds, so the branch boundaries stay exactly where they are.

A test should compare each transfer function against a powf reference over [0, 1] and somewhat beyond. The breakpoints need dense sampling, and the relative error should stay within about 1e-6. The test should also check that clva_pow_positive(0, b) returns exactly 0 for the exponents in use. A round trip through encode then decode for sRGB and Rec.709 should reproduce the input within that tolerance.